UI and session tests cannot simulate a background worker, such as a download, that holds the recorder link while the window runs commands. Without that, nobody can check that window commands get refused with the "busy" prompt, or that stray datagrams are left alone. The test support needs a way to hold a session's guard from another thread for a chosen span.

The guard on a ChannelSession is built on a recursive mutex. The same thread may take it again, so acquiring it on the test's own thread never looks busy to the window's callbacks, which run on that same thread. To hold it as a worker does, the guard has to live on another thread. It must be taken there before the test continues and released only when the test says so. I'll add a small RAII helper next to scaleWaits. Its constructor starts a thread that calls acquire(), reports through a promise whether the guard was obtained, then blocks on a second promise. The destructor sets the release promise and joins the thread.

The constructor waits on the first future, so holding() is known before anything else runs. That lets tests assert on it rather than race. If acquire fails, the thread still waits for release, so the destructor never hangs. I'll delete copying because `this` is captured. Tests should pin down the eight busy prompts, that no packets are sent, and that the lists stay unchanged while the guard is held.